The Rules and Workspaces settings panes each build their own "nothing selected" placeholder: a centred title over a centred caption, with the same code copied in both. Any future pane needing this placeholder would copy it again, and the copies can drift apart. There should be one shared way to build it, so every such placeholder looks and behaves the same.

Right now RulesSettingsView::showDetail and WorkspacesSettingsView::showDetail each build their placeholder the same way when there is no detail to show. They make a bare QWidget with a QVBoxLayout and add a stretch. Then comes a SettingsForm::plainLabel title with an object name and centred alignment, then a centred SettingsForm::captionLabel description, then another stretch. Only three things differ: the title text, the description text and the object name ("noRuleSelected" or "noWorkspaceSelected"). SettingsForm already holds static builders like plainLabel, captionLabel and toggleRow, so the natural home is a new static there that takes those three values and returns the placeholder widget.

The object names must stay exactly the same, because tests probably find the title by name, and the translated strings stay in the views. The new widget has no parent, just as before, and the caller's addWidget takes ownership of it. The header needs the declaration. A test should check that each pane, with nothing selected, still shows a label with the right object name and title.